Other parts of the program, such as a view or status display, have no way to ask the image interpreter how fast frames are arriving. The smoothed rate only goes out with each frame's published values and on the trace line to standard output. I want a query that any thread can call at any time. It should return the same smoothed frames-per-second figure, always finite, and 0 until there is a real rate.

Today `Interpret` folds each frame's time step into `fFrameInterval` with a 0.2/0.8 smoothing. It then works the rate out twice. The value it hands to `Publish` is guarded so that a non-positive interval gives 0. The trace line divides 1000000.0 by `fFrameInterval` again with no guard, so it can print inf. Nothing keeps the value, so a reader outside the frame thread has nothing to read. I will compute the raw rate once. The trace line keeps printing it as it comes, including inf when two frames land at once, because that is useful in a trace. A second value, made finite with `std::isfinite` and falling back to 0, is what gets published and stored. The same finite value then feeds `Publish` and the stored rate, so they cannot drift apart. It also means an infinite or NaN rate never reaches `Publish` or the stored rate.

For storage I use a `std::atomic<float>` with relaxed ordering, plus a const accessor in the header. It is a single value that no other state depends on. Putting it behind the publish lock would push that lock onto callers, perhaps ones running on a window thread, and a plain atomic avoids that. I also need to include `<cmath>` and `<atomic>`. A test should check three things: the query reads 0 before any frames, it reads about 1000000 divided by the smoothed interval once frames come at a steady spacing, and two frames with the same timestamp give 0 rather than inf, while the trace line still prints inf.